Reporting on a stream today means reading its decoded data into memory up to the library's stream cap, a quarter gigabyte by default, just to learn its length and whether it is text. A decompression bomb shared by many pages is decoded again and again, and the process holds the whole capped buffer each time. We need PDF_pcos_get_stream_info to give the decoded length, whether the data was cut at the limit, and whether it is text. It must do so while holding only a small head of the data, and it must decode each stream once per document.

Right now ReadStreamData clears the output string and builds a LimitedSink over it with the limit. It runs the predictor-row check before building the sink, then qpdf's pipe, and it warns on a failed decode or on filters it did not apply. The sink appends everything up to the limit. When a write passes the limit, it appends what fits, marks overflowed and throws std::length_error. Its reserve strategy keeps growth near the end capped at the limit. So the only way to learn a stream's size or kind is to hold up to `limit` bytes of it, and a report that only prints a length and "(binary)" still pays for the whole buffer.

To fix this, the sink should still count every byte up to the limit and still throw past it, but it should keep only a first `keep` bytes. LimitedSink gets a `keep` argument, clamped to the limit. It also gets a running count_, because out_.size() no longer equals the amount seen. It gets a streaming UTF-8 checker as well, fed with each taken chunk, so "is it text" is answered without the bytes. The reserve logic moves into a Keep helper and bounds growth by keep_ instead of limit_. ReadStreamData passes limit for both arguments, so it behaves as before.

The check has to work incrementally, because decoders hand over pieces of any size and a multibyte sequence can straddle writes. So Utf8Check keeps state: the number of continuation bytes still needed, and the allowed range for the next one. The lead byte sets that range, which rejects overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). C0, C1, F5–FF and stray continuation bytes fail at once. WellFormed presumably also has to fail when need_ is nonzero at the end, so a truncated sequence does not count as text; I need to confirm that in the header. A stream cut at the limit may end mid-sequence, so a cut stream can come out as not text. That is acceptable.

Text means well-formed and non-empty, where a lone byte order mark does not count as content. To see a BOM I need the first three bytes even when the caller keeps fewer, so SummarizeStreamData keeps max(keep, 3). I split the shared body into PipeStreamData, which takes the sink. That way the predictor guard and the warnings stay identical across both paths. SummarizeBytes does the same classification on bytes already in hand, for the case where the data cache already holds the stream, so the two paths agree.

The query side passes the data cache's maximum entry size as `keep`. It stores the buffer only when the buffer is whole, there were no warnings, and the stream is indirect. Summaries go into a per-document map keyed by object, generation, decode and limit, so a shared bomb is decoded once. The header needs StreamSummary with length, cut and text, plus the Utf8Check declaration. The fake binding needs PDF_pcos_get_stream_info with the cut and text flags.

Tests should pin the UTF-8 edges: each rejected lead byte, the E0/ED/F0/F4 second-byte bounds, sequences split across writes, and a truncated tail. They should cover BOM-only data as not text and BOM plus one character as text, empty data as not text, and a stream past the limit reporting cut with length equal to the limit. The bomb test should show the executable staying within a small fixed memory budget instead of the cap plus a margin.